On a machine where the current user may not open an ICMP socket, the loopback tests for echo replies, ping series and trace-to-loopback are supposed to be skipped. In practice the skip does not stop those test functions: they keep running and then fail on the first check that needs the socket. That makes the suite fail on ordinary restricted setups. These tests should be reported as skipped, with the reason on a single readable line, and should run normally where the socket is available.

Today `echoReply`, `pingSeries` and `traceToLoopback` each start by calling the private slot-class helper `requireEcho()`. It opens an `IcmpEcho` and calls `QSKIP` if that fails. The catch is that `QSKIP` records the skip and then only returns from the function it is written in, which here is the helper. Control goes back to the test function, which carries on. In `echoReply` the next thing is `QVERIFY(echo.open())`, which fails right away. The other two go on into `PingSeries` and `TraceRoute` work that cannot succeed. So the skip never takes effect.

`QSKIP` has to expand inside the test function itself. One option is to make the helper return a bool and write `if (!requireEcho()) return;` in every test. That repeats the same guard three times and is easy to get wrong in the next test someone adds. I prefer a small free function, `echoUnavailable()`, that returns an empty string when the socket opens and otherwise the failure text. A `REQUIRE_ECHO()` macro wraps it and expands the check and `QSKIP` at the call site. The macro uses the usual do/while(false) form so it behaves as one statement after an `if`. It keeps the reason in a named local so one call to `echoUnavailable()` serves both the emptiness check and the `QSKIP` message. With that in place, the private `requireEcho` declaration and its definition go away.

I also run the failure text through `simplified()`. It may contain line breaks or padding, and a skip message reads best on one line in the test log. The old "No ICMP socket for this user:" prefix goes away, so the message is the failure text alone. To check the change, run the tests as a user without ICMP permission: the three tests should show as skipped, not failed. Where the socket opens they should still run in full.